TDaten has grown into one flat class with dozens of getters and setters for limits, texts, calibration, run times and lists. Callers need to reach each concern through its own focused part so the class stays manageable. The headroom check has to keep behaving exactly as it does today.

RunHeadroomCheck currently asks TDaten directly for GetRealPeakLimit, GetLimitText and SetLimitText. Since TDaten is being split into grouped parts (limits, technical texts, event texts, calibration, run, measures, correction, lists, and a file part for header strings), those flat members go away. Callers have to reach the peak limit through limits() and the limit text through techTexts(). Keeping thin forwarding wrappers on TDaten would be less churn, but it would leave the flat interface in place, and that interface is the thing being removed. So every call site moves to the accessors, this one included. settingsData is a non-const reference, which probably means techTexts() has a non-const overload whose SetLimitText writes back into the same object.

The logic itself stays the same. If the warning does not apply, the function returns kHeadroomStart. Otherwise it shows the dialog with the current limit text and stores the edited text. The HeadroomWarningTest case should still pin this down: it sets NKS 0, MaxPeak 135 and the limit text through the accessors, checks that the dialog is given "Limiter at 130 dB", and checks that the text is afterwards read back as "Limiter at 128 dB".